When a technician saves the status log, nothing else learns that the save worked. A session recording should be offered alongside a saved log, so the two reach support together. That needs a success notification carrying the saved path.

Today makeSaveLogAction asks for a path, returns if it is empty, and calls saveLogFile. It runs a callback only on failure: hooks.failed is called with the error text. On success nothing happens, so the caller cannot react to where the log went. DownloadView wants that path so it can call recording_->offerWithLog(path) when a recording exists. I'm adding an optional saved hook to StatusLogMenuHooks, called with the path only when saveLogFile reports success. I keep the failed branch as it is, still guarded for a null hook. The saved hook is guarded the same way, so callers that don't pass one keep working.

A cancelled dialog (empty path) must still call neither hook. The header's hooks struct needs the new member, placed after failed to match the order DownloadView passes in. Tests should check three cases: saved gets the exact path on success, failed alone runs on error, and neither runs on cancel.